The animated network backdrop draws its frames straight to the screen and then draws whatever stands in front over each frame. That frame path is being tuned for CPU, with finer repaint areas and a cached layer of the front widgets. Nothing checks two things today. Text placed over a moving part, such as the mail badge, must keep exactly its own pixels. And a front widget that changes while frames run must show the change and keep showing it. Both need to hold in a still picture and on screen during animation, so the tuning cannot quietly break them.

The test file already has a check that counts stale pixels with a per-channel threshold of 24 after frames have run. It has nothing that puts real text in front of the backdrop, and nothing that changes a front widget mid-animation. The backdrop now repaints only where the last frame and the new frame draw, and the drawn region is moving from three bounding rectangles to 32-pixel tiles. It composites a cached front layer, m_layer with its valid region and probably per-row ink flags, over each frame. Two failures can hide there. The badge or a line can be painted over text and never covered again. Or the cached layer can go out of date after the widget changes. I want tests that catch both from the outside, by looking at pixels.

For the first test I build a NetworkBackground at 480 by 860 and give it a content widget holding a QLabel in a heavy navy font. I need pxFont and setTextColor, so the test includes the theme header, along with QLabel. To make sure something really passes behind the text, I look up the MailBadge disc in the network's displayList and move the label so its middle sits on the disc's centre. Guessing a position would let the test pass with nothing behind the text, so I check that too. The test counts text pixels within 11 of the disc centre and requires more than 10 of them, with a clear failure message.

"The text's own pixels" needs a definition that doesn't depend on the backdrop. I render the label alone onto white and onto black, and keep only the pixels that come out identical. Those are fully opaque glyph pixels; anything antialiased or transparent differs and is skipped. At those pixels the shown image must match the white rendering within 2 per channel. I also require more than 200 text pixels, so a label that renders nothing cannot pass.

The test runs as two data rows, because the two paths differ. In the still row motion is overridden off and I compare against bg.grab(). In the animated row frames reach the screen by themselves, so grab() would repaint everything and hide the bug. There I read the real window with grabWindow, after waiting until network time passes 0.1 and letting about 300 ms of frames run over the label. I read the badge position again after the wait, since it may move while the label is placed.

The second test covers staleness. A label with "Before" sits at a fixed spot. Once the network has ticked past 0.2 seconds I change its text to something longer. I let frames run for 300 ms, then stop animation with setAnimate(false), which keeps the last frame, and wait briefly. Then I compare grabWindow against a fresh grab(), both converted to RGB32, reusing the tolerance of 24 from the existing stale check and requiring zero differing pixels. If the front layer were cached and not invalidated where the label changed, the old text or missing new glyphs would show on screen but not in the fresh render.

The tolerances are deliberate. The exact 2 in the first test allows rounding, which matters now that the hairline blending is being moved to fixed point and may shift antialiased values by a step. It allows no real overdraw. The looser 24 in the second test absorbs small per-frame differences in moving lines while still catching a stale word.